Lines drawn with a pen wider than one pixel come out uneven. A horizontal or vertical wide line should be a clean band exactly as many pixels thick as the pen. Instead its edges land on half pixels, so the thickness depends on how the row sampling rounds. Slanted wide lines have the same problem: their edges sit at fractional positions, so their outline looks ragged and is hard to predict. Wide lines should be built on whole pixels, so their width and edges are predictable and repeatable, and the tests can pin them exactly.

Today `Painter::wideLine` stamps the round pen dot at both ends and then fills a band between them. It builds that band from the exact perpendicular offset, `nx`/`ny`, scaled to half of `penWidth`, so all four corners sit at fractional coordinates. The rows it scans run from the floor of the band's top to one past the ceiling of its bottom. `polygonRows` then hands each row a fractional span, and the `fill` truncates it. For a horizontal line of odd width the band runs from y0 − 2.5 to y0 + 2.5, so the rows it covers depend on where sampling lands. An even width is no better. The "true width" the current test praises is really an artefact of that rounding, and it cannot be stated in whole pixels.

I want the band to be defined in whole pixels from the start. Axis-aligned lines do not need a polygon at all. For a horizontal line I fill rows y0 − w/2 through y0 − w/2 + w, exclusive, between the smaller and larger x. A vertical line gets the same treatment on columns. That gives exactly w rows or columns, and with even widths the extra one falls on the top or left side. The fill leaves out the far end column or row, but the end dot already covers it. A zero-length line now reaches the horizontal branch and asks for an empty fill. I need to check that `fill` treats an empty span as a no-op, as it probably does.

For slanted lines I still use the polygon scan, but I put every corner on an integer point. I work out how far the pen reaches across each axis: w·|dy|/len along x and w·|dx|/len along y. I round half of that to the nearest whole number to get a narrow offset, and round half of it plus one to the nearest whole number to get a wide offset. One side of the line takes the narrow offset and the other takes the wide one, so an odd total splits deterministically instead of being smeared. The sign of dx and dy decides which side is which and which way the offsets point. I could have kept the floating normal and only rounded the corners, but that would leave the same ambiguity about which side gets the odd pixel.

The row range becomes simply min(y) − w to max(y) + w, clipped to `clip`. That is generous but safe, because `polygonRows` only reports rows the band actually covers. The span clipping to `clip.Left` and `clip.Right` stays the same.

The diagonal test needs a new expected picture for a 5-wide pen from (2,2) to (12,12). I also want tests that horizontal and vertical wide lines are exactly w thick, for both odd and even w. It would be worth checking whether drawing a slanted line in each direction gives the same pixels. The sign handling is where that could go wrong.